The print preview window's caption is meant to show which page is currently displayed, but it often goes stale. When the user moves between pages by scrolling, or otherwise without a full preview refresh, the caption keeps showing an old page number. The caption should always follow the page actually on screen.

Right now TPreviewWindow finds the embedded QPrintPreviewWidget and calls UpdateCaption(preview_->currentPage()) only when previewChanged fires. That signal probably fires when the preview is regenerated, not every time the visible page changes. Scrolling through the pages, and likely the navigation buttons and the page field as well, mostly just move the scroll bars of the QGraphicsView inside the preview widget. So the current page changes without the caption hearing about it.

The simplest hook is the valueChanged signal of both scroll bars of that inner view, which I find with findChild<QGraphicsView*>(). I add both because the current page can change with horizontal scrolling in multi-page or facing modes. I keep the previewChanged connection and route all three through one lambda. Scroll events are frequent, so the lambda compares currentPage() against the stored CurrentPage and calls UpdateCaption only when they differ. If the view isn't found, it falls back to the old behaviour. A test should scroll the preview to another page and check that the caption shows the new number. It should also check that scrolling within one page doesn't trigger redundant updates.